Large multipart uploads misbehave around interruptions and file changes. Quitting while parts are being prepared means waiting for the whole copy to finish. If the source file shrinks after it was validated, the upload carries on with short parts instead of saying the file changed. And if the app stops after the storage has already assembled the parts, resuming repeats the completion, which the storage may refuse as an unknown or already completed upload, so the upload fails even though it went through. Cancellation should be prompt, a changed file should be reported as changed, and a resumed upload should finish.

Today uploadMultipart takes the source as a path. It asks for part URLs, has FilePartWriter::writeParts copy the file into part files without any stop token, uploads the pending parts, and then does the rest in the same call: completeMultipart, reset of state.uploadId, and saveState. completeMultipart posts to "complete-multipart-upload" and calls requireSuccess on whatever comes back. So there are three weak spots. Nothing checks stop during the copy. A short source silently yields short parts, which is what the old ShorterSourceKeepsThePlannedLengths test pinned down. And if the process dies after the storage completes but before the state is saved, the resume has no way to get past the completion call.

For the copy, I pass the source as a SourceFile and call the descriptor overload of writeParts, with source.path() used only in messages and the stop token threaded through. That overload checks stop between chunks and throws SourceFile::changedError when the source ends early. Reading from the already-open descriptor keeps the bytes tied to the file that was validated, rather than to whatever sits at that path later.

For completion, I take the completeMultipart call, the uploadId reset and the save out of uploadMultipart and leave it to end once every part is uploaded. The header plans transfer, complete and transferFinished so that a resume whose bytes are all with the storage can skip straight to completion instead of asking for part URLs again. How that flow resets uploadId and saves state still needs a careful look when I write complete. completeMultipart gains a repeating flag. Only when it is repeating do I treat a 404 or 409 reply as already done, because the storage may have assembled the parts and forgotten the upload id. On a first attempt those codes are still real failures. This stays safe because the completion notice that follows confirms whether the object really exists.

Tests should pin down three things. A shorter source now fails as changed and writes no short part. A stop request during writeParts raises CancelledError. A repeated completion that gets 404 or 409 goes on to the notice, while the same codes on a first completion still throw.